Rasterizing very large scenes uses too much memory. Each screen polygon carries the index of its object in the scene, which makes the struct 40 bytes instead of 32, about 8 MB extra for a million triangles. The object should still be known when shading, without storing it per polygon.

Right now rasterizePolygon reads polygon.object from each ScreenPolygon to pick the material and to tag the scan with {object, index}. The vertex stage writes that field once per polygon. Polygons are stored in scene order, objects in turn, and the stage already keeps objectStart, which is where each object's polygons begin. So the object can be recomputed from the polygon index instead. I'll drop the field and have VertexStage answer objectOf(index) with an upper_bound over objectStart, taking the last start at or before the index. That also covers empty objects, whose start equals the next object's start. runChunk already does this lookup for its first polygon, so it can call the same helper.

The cost is a binary search per polygon per band instead of a field read. That is small next to scanning, and it saves 8 bytes on every polygon. In rasterizePolygon I compute the object once and use it both for material() and for the tag. A test should check that objectOf returns the right object across object boundaries, including when empty objects sit in between, and that materials and the ids recorded during the scan match what the stored field produced before.